Today the game window has a fixed size, and fullscreen switches the monitor to another display mode, which is slow and upsets other windows and monitors. In the software renderer the frame is stretched over the whole client area, so any window whose shape differs from the game's distorts the picture. Mouse input only follows that stretch. I want a window the user can resize, fullscreen that covers the display at the desktop's own resolution, and a picture that keeps its aspect ratio with black bars. Whole-number scales should stay pixel-sharp. Clicks must still land where they appear on screen.

Now, `PresentSoftwareFrame` always stretches the frame to the whole client area, and the only black it draws is the optional border on the window's outermost pixels. `SetWindowFullscreenMode(fullscreen, width, height)` picks the display mode nearest to the requested size, which means a real mode switch. `GLReadPixels` always reads from the top-left corner of the drawable. `PlaceWindow` creates a bordered window with a caption or a borderless one, and it says nothing about resizing. All of this assumes the drawable is exactly the logical size, or a plain stretch of it. That assumption breaks once the user can drag the window to any size.

I'll do the placement once, in the graphics layer, with a `Letterbox` of logical size against window size, and hand the platform layer only the result. The alternative the current signature invites is more stretch modes inside `PresentSoftwareFrame`. That would hide the geometry from input mapping, and the mouse needs exactly the same rectangle. So the present call gets an optional rectangle of window pixels with a top-left origin. When no rectangle is given it stretches as it does now, so existing callers keep working. The software path also needs the size of its target, so I add a query for the pixel size of what a software frame is shown on. Inside the present call, whole multiples of the frame size become k×k pixel blocks and stay sharp. Other sizes are filtered. The rest of the window is filled black. The black border now belongs to the edges of the picture, not the window.

The GL path needs two more pieces. The bars around the picture must be cleared whatever the current clip, so I add a rectangle clear that saves the scissor box and its enabled state, clears, and restores both. Reading back the picture, probably for screenshots, now has to start at the picture's corner, so `GLReadPixels` takes x and y, defaulting to 0. Both take top-left coordinates. GL's origin is bottom-left, so the y flip is `drawH - (y + height)` in both places, and getting it wrong would read or clear the mirrored strip.

Fullscreen drops its size arguments and simply covers the display at desktop resolution. I also need the desktop's usable area, less its panels, so a restored window size saved in `DX::WindowWidth`/`DX::WindowHeight` can be checked to fit. Headless runs report the whole desktop there. Callers of the old three-argument fullscreen call have to be updated, and I still need to look at where that call is made.

Resizing brings in a size message, `MsgSize`, which invalidates the shown frame. The window size is read back from the window itself, not taken from the message, because messages around a fullscreen switch arrive late with stale sizes. It isn't recorded while fullscreen, during a mode change or while minimised, when the size may be zero. Input goes through `WindowToLogical`, which maps clicks on the bars outside the logical range, and the old `InputScaleX`/`InputScaleY` go away.

Tests should pin down several things. Headless `GetDesktopUsableArea` should equal the desktop. The letterbox placement should be centred with correct bars for wide and tall windows. A 2× window should come out as exact pixel duplication. `GLReadPixels` at an offset should return the intended rows in top-first order. `GLClearRect` should leave the scissor state as it found it and touch only its rectangle.